When the card misses a write and answers the retry, or answers every frame somewhat late, the manager throws the reply away as late, even though it belongs to the request still waiting. A chunk whose first two writes went unanswered fails although the third write was answered. A card that always answers after one time-out but well inside the retries fails every chunk. A reply to any attempt of the pending request should confirm that request. A reply to an earlier request must still never be counted for a later one.

Today CDeviceManager::Deliver matches each report to the first owed write, since the card answers in order and echoes the sequence bytes. It drops the report as late if that write belongs to another request, if nothing is expected, or if readAt is past that write's deadline. The last condition is the problem. Every attempt of a request carries the same frame, and the card answers in order. So after the card skips a write in silence, the reply to the retry is paired with the skipped first write, whose deadline has passed, and it is dropped. The header comment already admits this price. The test with NoReply on the first two attempts expects SendChunk(3) to fail, and a card answering 150 ms late fails every chunk.

Keeping some deadline check and trying to work out which attempt a reply answers is not worth it. The frames are the same, so there is nothing in the reply to tell the attempts apart. Whichever attempt it answers, it confirms the same request. I will drop the deadline condition and keep the other two. A reply to an earlier request is still dropped and logged, so a late reply can never count for a later chunk. The header comment needs rewriting to say a reply confirms the request it answers, whichever attempt. I also need to check whether readAt is still used anywhere else in Deliver once that condition is gone.

The edge cases are timing ones. A card 150 ms late answers the first write while the retry waits, so the request succeeds. The reply to that retry then arrives during the next chunk. It matches an owed write of the earlier request and is dropped with the "late reply dropped. cmd=0x95" log line. A card 350 ms late answers after all three attempts have given up, so every request still fails. The sequence number in the dropped line now varies, so the test should match on the line's prefix rather than on seq=0.

In the manager tests, the retry loop should now expect success for every fault, NoReply included. The late-reply test becomes a table of cases: 350 ms not served, 150 ms served, 40 ms served. Each case takes four chunks, and for the cases past 100 ms it asserts at least one dropped line. The SendWindow test should move its failing delay from 150 to 350 ms. It should then show that both 150 and 30 ms finish with kMsgTransferDone and no timed texts, and that the card holds the exact image.